In the main window, the menu entry for relating expense fields to SIOPE ("Relacionamento dos Campos da Despesa no SIOPE") asks for confirmation. When the user answers Yes, it then only shows a "not available" notice. The window is wanted. After Yes, it should open as the sole maximized MDI child, in place of any other open child such as the generation window. A No answer should leave everything as it is. Users need this to edit which SIOPE field each education ficha maps to.

Today este1Click asks ConfirmaCamposDespesa with No as the default. On Yes it calls desktop::avisarIndisponivel, so the test expects a second message box with the textoIndisponivel text. The expense-field relationship window, TFRelacionaSIOPE, now exists. The main window already holds at most one child through ABRE, as it does for frmGerarBimestral. So I add a QPointer<TFRelacionaSIOPE> FRelacionaSIOPE member and open the window with ABRE, constructing it from m_dm. I don't write separate open logic, because reusing ABRE keeps the one-child rule and the maximized placement consistent with the generation window. QtWindows' openModal can also route the RelacionaSiope366 fix window to TFRelacionaSIOPE::abrirErro366 when a Tdm instance exists, and keep the unavailable notice otherwise.

In camposDaDespesa, both answers now leave exactly one message box, the question itself. On No, the child count and frmGerarBimestral stay as they were, and FRelacionaSIOPE is null. On Yes, there is exactly one child. frmGerarBimestral is null because it was replaced, FRelacionaSIOPE is set and is the active child, and the first subwindow in mdiArea is maximized. The test file needs the RelacionaSIOPEJanela header. The screenshot tool can then capture this window and its field picker. A terminal "campos" command covers the same relationship without the GUI. Its behavior on listing, --gravar, and invalid ficha or campo values is pinned by its own tests.